Three faults in the plot code need fixing.

- **Histogram limits.** The Min, Max and Step fields accept text that is not a number. A field holding "abc" silently reads as 0, where it should be refused as the distribution dialog refuses it.
- **Histogram X axis.** When the range is not a whole number of steps, the axis overshoots Max. The last bin is drawn as wide as the others, and labels can sit at values past Max. The axis should end at Max.
- **Distribution tick values.** Labels on two axes with the same range can show different decimals. Labels can also crowd each other until they touch.

In `checkHistLimits` the three texts go through `decimalValue`. It probably reads whatever number leads the text and gives 0 when there is none, so "abc" passes as 0 and the later range checks judge the wrong value. The distribution dialog already treats each field as exactly one number. Using `number_field` here makes a stray word fail the check instead of being taken as zero. The comment should say that plainly, and the existing `refuse` path then reports the bad field with its focus.

In `drawHistogram` the X positions come from `binX(k) = left + k*plotW/bins`, and labels are made for every `k` with `2*k*u <= bins`. That treats the axis as exactly `bins` equal steps. When the range is not a whole number of `HistStep`s, the last bin runs past Max. A label at `HistMin + 2*HistStep*u*k` can then stand beyond Max, and every edge sits slightly off its value.

I'd rather measure the axis in steps from Min: `steps = (HistMax - HistMin) / HistStep`, which may be fractional. Each edge is then placed at `k/steps` of `plotW`, clamped to [0, 1], and the final edge (`k >= bins`) is pinned to `right`. The last bin becomes narrower in proportion, which is true to the data. Rescaling all bins to equal width would keep the lie on every edge.

The label loop then runs while `2*k*u <= steps`. I add a small relative tolerance, `1e-9 * max(1, steps)`, because a quotient like 0.3/0.1 can land a hair below an integer and drop the Max label. Each label's position is kept alongside it and clamped to `steps`, so a label admitted by the tolerance still sits on the axis end. If the range or step is not positive, `steps` falls back to `bins`, which reproduces the old even spacing rather than dividing by zero. The `right` bound and the rule of skipping labels that touch the previous one stay as they are.

In `drawDistribution` the `values` lambda passes `range*stride/10` to `tickText` as the spacing. That spacing decides the decimals, so an axis thinned to every second or fifth tick shows fewer decimals than a sibling axis over the same range that kept every tick. Passing `range/10` for all strides fixes the decimals by the tick spacing alone, so equal ranges read alike.

The clearance test only rejects boxes that overlap, so labels may stand edge to edge. I widen both boxes before comparing them. The horizontal margin is the width of a "0" and the vertical margin is half the gap, each at least 2, split between the two sides. This makes the code thin to a larger stride sooner, which is the intent. Widening only the new box would be asymmetric, so both get the same margin.

Tests should pin down four things:
- the limit check refuses "abc" in each field and focuses that field;
- a histogram whose range is, say, 2.5 steps gets no label past Max, its last tick sits at the right end, and the last bin is narrower;
- a range like 1.0 with step 0.1 still gets its Max label;
- distribution tick texts on axes of equal range carry the same decimals whatever stride was chosen, and no two drawn labels come within the margins.

The new distribution checks in the layout tests are the natural place for the last of these. Callers of `tickText` elsewhere still need a look in case they relied on the old spacing argument.